The GUI test sources don't match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, a few hand-aligned tables don't match how the formatter lays them out, and one trailing comment is spaced differently from its neighbour. Running the formatter over these files produces changes, so any formatting check on the tree is noisy. Every later edit also risks mixing unrelated whitespace churn into real changes. I want these test files to be exactly what the formatter emits, with no change to what the tests check.

The test code works. The problem is layout only. The loop in OpenMessagesAndReadOnlyDisks that walks ID_ADD_FILE through wxID_SAVEAS sits on one long line, probably over the limit of about 100 columns. The wxTEST_DIALOG call in SavePromptAnswers is split across two lines even though it fits on one. The trailing comment after the Shift-JIS row check has a single space, while the formatter wants it aligned with the comment on the next line. In the other GUI test files, the hand-padded Case table and toolbar id array don't match the formatter's own column alignment, and the long GetTypeChoice string comparison overflows.

I'm accepting whatever the configured formatter produces rather than tidying by hand, even where the result looks odd. The nineteen-entry toolbar array, for example, becomes one id per line. Hand tweaks would just be undone on the next format run. Hand tweaks could go on to be fenced off with formatter-disable comments instead. I'd rather not spread those through test code for purely cosmetic reasons.

The main risk is changing meaning by accident. The expected-id array order, including the -1 separators, has to survive exactly. So do the Case entries and their enabled flags, and so do the UTF-8 literals such as "ゲーム" and the MZ-2000 choice label. Nothing else in the project needs to follow. To confirm, the GUI tests should pass unchanged, and a second run of the formatter over these files should report no differences.